Every store-backed test class repeats the same setup and teardown by hand: a temporary home, a Store opened on its "Db" directory, and sometimes a data module, all torn down in reverse. The search-builder test should share one common fixture instead. That removes duplicated boilerplate, and the ordering of setup and teardown then lives in one place.

Right now TstSearchBuilder derives from QObject and owns m_home and m_store itself. initTestCase builds a TestHome, creates a Store and opens it on m_home->path("Db"), then fills the RegisterFixture and the SearchCitizens from it. cleanupTestCase resets the store first, then the home. The citizen store, dataset, Greek order, derived-field and store tests repeat the same lines, and some of them also build and tear down a TDataMdl.

I'll make the class derive from the shared test::StoreTest base, which holds m_home and m_store. I'll replace the hand-written setup with openStore() and the teardown with closeStore(). This test needs no data module, so it calls openStore() with no argument, as the store and citizen store tests do, where the dataset, Greek order and derived-field tests pass true. The fixture fills have to stay after openStore(), because they need an open store. I have to include StoreFixture.h. Declaring the class with Q_OBJECT on the new base should still build under moc as long as the base is a QObject subclass. The existing statement and description cases should pass unchanged, which shows the shared helper opens the same kind of store.